The timeline, the status-bar playhead and the media bin each format times in their own way, and they disagree. A 59.96-second clip reads "0:59.9" on its timeline block but "1:00.0" in the media bin, because one place truncates the tenths and the other rounds them. Past an hour, the timeline writes "1:01:00.0" while the playhead and media bin write "61:00.0". The same length should read the same everywhere in the studio, and long media should show hours consistently.

Right now the timeline view has two private helpers. timeLabel turns whole seconds into "m:ss", or "h:mm:ss" from 3600 on, and the ruler uses it for major ticks. durationLabel builds the clip detail text by truncating to whole seconds with qint64(seconds) and taking int(seconds * 10) % 10 for the tenths. The main window's clockText and the media bin delegate's lengthText instead round to tenths with qRound64. They have no hours field, so the minutes keep growing. That explains both symptoms: truncation against rounding at a carry boundary, and two different ideas about hours.

I want one shared formatter that all three files include, offering a whole-second form for the ruler and a tenths form for clip details, the playhead and bin lengths. I'm not patching each helper in place, because that still leaves three copies that can drift apart again. The tenths form should round once to tenths first and only then split into hours, minutes, seconds and tenths, so that 59.96 carries cleanly to "1:00.0". Hours should appear only from an hour on, as the ruler already does. The ruler keeps passing qRound64(second), so its labels should not change. The playhead's initial zero text should come out as "0:00.0", as before. The top-up dialog's own hours-and-minutes helper is separate and stays as it is. I'm only adjusting its local name, which now reuses the old clockText name.

Tests should pin down 0, 59.96 carrying to "1:00.0", 3599.96 carrying into the hour, and 3660 giving "1:01:00.0" in the tenths form. They should also check that the whole-second form switches to hours exactly at 3600 and pads minutes to two digits there.